Several fuzz targets finish by saving what the commands drew and opening it again. Each target spells out the same host calls and failure messages by hand, so the check can drift between targets. The wanted outcome is one shared check that every target runs the same way.

This fuzz target runs QXReference and then, inside the RunCommands callback, gets the current host::Host. It calls SaveDrawing on a fixed path under C:\TRACELON\DRAWINGS, then OpenDrawing on the same path, and reports each failure through qxtfuzz::Broken along with the host's reason. The dimension fuzz target repeats the same steps with DRAWN.VWF, and only the message wording and the path differ. Keeping one copy per target invites drift, so I'll move the steps into a single inline helper in the fuzz support header, next to RunCommands and ClickAt. The helper takes only the path, and each target keeps its own file name.

The one visible behaviour change is the message text. The reference target now reports "the drawing cannot be saved" and "does not open again" rather than the "placed drawing" wording. Nothing should match on that text, but I should check. The support header has to include fuzz_support.h so Broken is in scope there. The helper fetches the host itself, so this target no longer needs a host local inside the lambda. Other fuzz targets may still repeat the same save-and-reopen steps and are worth a look.